The nearest-outline search, and the part analysis that calls it, need a real window progress bar control to report progress. That ties the mesh builder to the platform layer. Tests and benchmarks have to build a fake "ProgressBar1" control just to run an analysis. Progress should be reportable without any UI control, and silently when nobody is watching.

Today AdvanceSearchProgress takes a Control& and reads Position() on it. It compares the value against the fixed entry table 5, 10, 15 … 90. When i > nx * s / 14 it calls SetPosition with the next entry. FindNearestOutlines and AnalysePart just pass that Control through. This is the only reason the builder headers include platform/controls.h, and the reason the inflation test, the fast-versus-plain test and the benchmark construct a Control of ControlKind::ProgressBar. I want the builder to depend on a small progress type of its own: a position value plus a sink. A silent sink can then stand in wherever nobody displays anything.

The stepping logic stays the same. It still checks the current position against Entries[s - 1] for s from 1 to 13 and moves to Entries[s]. The only difference is that it reads a plain position and moves through MoveProgress, so the sink is notified. The loop can advance several steps in one call, because each step updates the position that the next step checks. MoveProgress must update the position it reports, or only one step would happen per call. The plain-scan AnalysePart stub and every caller need the new parameter type. Whoever owns the real bar will probably need a sink that forwards to it, and that still needs a look. A test should pin down the sequence of positions the search produces for a given nx, including multi-step jumps.